When an LFO is enabled, the pad shows the modulated positions published by the audio thread even when no audio is running. After a session is reopened, those values are stale defaults, so the pad draws wrong positions. The pad should show the plain parameter values until the host actually sends blocks.

Today showParametersOnPad takes modulatedPositionX and the other modulated values of the targets the LFO moves whenever withModulation is set and lfoEnable is on. Those atomics are written only by the audio thread. When the host is not sending blocks, for example a reopened session before playback starts, they hold defaults, and the LFO moves nothing anyway. The processor already counts blocksProcessed and keeps lastBlockMs, so it can answer "is audio flowing" cheaply and without waiting. audioRests can't serve here because it compares against blocksBefore.

I'll add a const noexcept isAudioFlowing. It requires at least one block and a last block within three block periods. Each period is blockSize over sampleRate, with sampleRate clamped to at least 1 so a zero rate can't divide by zero. The window has a 250 ms floor so that one late block from the host doesn't read as a stop. The pad adds this check to its condition. Tests should pin down several cases: false before the first block, true right after a block, false once the window has passed, and the floor applying when the block period is small.